The test suites have grown a number of small cases that overlap or check behaviour that is not really ours. Each one costs setup and upkeep. I want the suites trimmed to fewer, denser tests that still pin down the behaviour the project relies on.

In the widget tests, LaterChildrenLieOnTopAndReaddingRaises places two 50×50 boxes, red at (10,10) and blue at (30,30), on the screen. It then checks four things: the later child shows on top at (40,40), adding `a` again raises it, removing it uncovers blue and leaves white at (15,15), and hiding `b` leaves white. All of this is touchgfx's container ordering and visibility, not logic this project writes. Probably the framework already guarantees it, and our own drawing tests, such as SolidWidgetsHideWhatLiesBeneathFromDrawing, lean on the same stacking anyway. I still need to confirm that.

The other suites take a different route. There I fold related cases into one run, and the Model and Ws2811 expectations grow to match. I considered doing the same here by tacking the stacking checks onto a neighbouring test. I prefer to drop the test outright, because merging would blur what that neighbour is about. No production code changes, and nothing else in this file needs adjusting. I will check that nothing else depends on this test's name.